The TIFF decoder accepts some damaged files. libtiff's fax and PackBits decoders report bad data only as warnings (rows of the wrong length, runs past the end of a row) and then carry on with made-up pixels. Today only libjpeg's warnings count as failures, so these files decode as though nothing were wrong. When a file is refused, the caller also gets a bare false with no reason to show the user. The decoder should refuse any file whose pixel data libtiff complains about, apart from LZW's harmless notes. It should also be able to say, in a short clause, why it refused a file.

At the moment `noteTiffWarning` marks a decode error only when pixels are being read and the module is exactly "JPEGLib". libjpeg fills a truncated scan with grey blocks, which is why that case was singled out. The other decoders behave the same way, though. The fax decoders warn about rows of the wrong length and PackBits warns about runs that go past the row, and both still produce output. Every such file gets through both `decodeTiff` and `tiffDecodes`. `noteTiffError` only sets the flag and throws away what libtiff said, and `openSoundTiff` folds four different header failures into one empty result. The functions can only return false, and nobody can tell a truncated strip from an absurd declared size.

I plan to reverse the warning rule. While pixels are being read, every warning counts as a decode error unless its module name starts with "LZW". LZW's notes, such as old-style codes or a strip without its end code, lose no data, and refusing those files would reject good images. I don't want to list each bad decoder by name, because any warning I missed would leak through again. An allow-list of harmless notes is the smaller and safer thing to keep up to date.

To give a reason, `TiffMessages` keeps the first message it sees as text, with the module name in front. The text is formatted with `vsnprintf` into a fixed 512-byte buffer, so a long message is cut short. Each `va_list` is used only once, inside that formatting call, so nothing reads it twice. Errors are always recorded. Warnings are recorded only when they count as a decode error, so LZW chatter never becomes the stated reason. `OpenTiff` gets a problem string, and the header check is split into separate steps: no size tags, a size that `isSupportedImageSize` refuses (quoting width x height), and more declared data than `dataFitsFile` allows. When the open itself fails, the reason wraps libtiff's first message. `decodeStoredRows` takes an optional problem pointer. It uses the recorded message when there is one and otherwise falls back to a generic "cannot decode its pixels".

I'm moving `readingPixels = true` out of `decodeStoredRows` and into `readSamples` and `readThroughRgba`, just before their decode loops. Buffer allocation, `TIFFRGBAImageOK` and reader setup then happen before the flag is set. The only setup messages that could reach the handlers are libtiff's own, and being noted before the flag means they are not counted as pixel-decode errors. Both functions now take `TiffMessages&` rather than a const reference so they can set the flag. While I'm in `readThroughRgba` I'll also drop the `channels` local that was only there to be cast to void.

`decodeTiff` and `tiffDecodes` get a trailing `std::string* problem` defaulting to nullptr in the header, so existing callers compile unchanged. The header comment should describe the reason as a clause, for example "its header declares more image data than the file holds". Callers that report refused files probably want to pass the pointer and show the text. Each call site still needs a look to decide that.

The tests should do several things. They should check that files from the common writers still decode and match ImageMagick's reading pixel for pixel. They should check that a damaged fax or PackBits file, which before only triggered a warning, is now refused and that its reason names the module. An LZW file that only draws LZW notes should still decode. A small file claiming an enormous size should be refused quickly and cheaply, with the header-size reason rather than a decode reason.